Sample-rate fallbacks, pi constants and small DSP helpers are duplicated across the voice, LFO and effect sources, and the copies disagree. This voice's prepare falls back to 44100 only when the rate is not above zero, while the effects also reject non-finite rates. I want one shared definition of these so every component treats a bad host rate the same way, and output stays bit-identical.

In prepareVoice the rate is chosen with `requestedRate > 0.0 ? requestedRate : 44100.0`. That catches zero, negatives and NaN, since NaN fails the comparison, but it lets positive infinity through. Every rate below divides by that value, so infinity would reach the envelope, the DC blocker and the LFO. ShimmerDelay and OutputFilter each have a local validRate that also checks std::isfinite. I am moving that logic into a shared header, together with the fallback rate, the pi constants and the denormal flush. The voice should then call the same usableSampleRate as the effects and the LFO, not keep its own version. I am also replacing the old denormal header include here so the voice picks up the shared helpers. The literal 250 Hz DC-blocker corner becomes a named dcBlockerHz, which presumably should still equal 250. The hand-typed 6.2831855f in the voice's sine LFO table becomes `(float) twoPi`. That cast should round to the same float, so the table values should not change.

A test should prepare a voice at 0, a negative rate, NaN and infinity, and check each ends up at the fallback rate. It should also compare the voice-sine table and the DC-blocker coefficient at a normal rate against the current values. These checks catch any drift from the named constants.